The layered elastic solver is slow when there are many evaluation points and loads. At every integration node m it recomputes J0 and J1 of m·r for every point–load pair, one call per pair. It also evaluates the layer kernel brackets separately for points that share a depth, a layer and a kind. The layer-one half-space closing recomputes its angle tables on every call. The aim is a clearly faster response evaluation that gives the same results as now, up to rounding in the last bits, so that large grids of points become practical.

Today `prepare` computes the distance and the angle terms for each pair, indexed point·loadCount + load. At each m, `evaluateIntegrands(m, c)` works pair by pair and goes through the scalar `besselJ0J1`. That routine uses a series up to 16 and the leading asymptotic forms above it. `initialStep` finds rMax by scanning every pair and derives hMax from it (0.2 if rMax < 2.5, otherwise 0.5/rMax). `halfSpaceQuantities` rebuilds sin and cos of its 499 angles on each call. Most of the cost is per pair and per m. The Bessel evaluation is a branchy scalar loop, and the kernel factors are repeated for points that differ only in plan position.

My plan has three parts. First, I group points by equal kind, layer and depth, and keep a leader for each group. The kernel factors for w, u, the mean horizontal stress, the tangential term, sz and the vertical shear (factorW_ … factorT_) are then computed once per group and m. Second, I stable-sort the pairs by distance in a new `preparePairs` and keep `sortedIndex_` so each original pair can find its sorted slot. Because m rises, the pairs with m·r ≤ 16 always form a prefix, and `seriesCount_` only shrinks. That prefix goes through a block series routine that vectorises. For the suffix I could call sin and cos at each step, but with a fixed step h the phase m·r − π/4 just rotates by h·r. So I keep phaseSin/phaseCos and a per-pair step rotation, and I rebuild them when h changes or a pair first enters the asymptotic range (`phaseBegin_`, `phaseStep_`). Third, the half-space quadrature becomes an object that holds its tables (`halfSpace_`).

Edge cases matter here. A pair with r = 0 gets amplitude 0 and stays in the series prefix forever. A change of step must throw away every tracked phase. The rotation adds a small drift, but the phases are set up again whenever the step changes, which limits it. Because hMax depends on rMax, `initialStep` now takes hMax from the caller. The caller probably gets it from the largest sorted distance. `evaluateIntegrands` also needs h, and the new `evaluateBessel(m, h)` must run before it.

Tests should check that besselSeriesBlock matches besselJ0J1 to near machine precision over [0, 16]. They should check that the full solver output matches the earlier per-pair results on grids with shared depths, repeated distances, points on the load axis and mixed kinds. They should also run a case long enough for pairs to move into the asymptotic range while the step changes.